When batch processing is started with parameters the library does not take, the user first gets an extra message box and only then the one starting with "Start BatchProcessing: ". Only that one message should appear. No file dialog should open and no run should start, so the refusal stays clear and is not cluttered by an unrelated dialog.

The test ParametersTheLibraryDoesNotTakeStopTheStart answers the message box with Ok and clicks pButtonBatchProcessing. It currently requires exactly two recorded message-box texts and checks that the second one, at index 1, starts with "Start BatchProcessing: ". That means some other box is shown earlier in the flow, before the batch refusal. I still need to find where that first box comes from. It probably happens during window start-up or setup rather than in the batch path itself. Since the window is being cleaned up elsewhere in the same effort, that source is what I fix, rather than hiding or skipping dialogs inside the batch code.

Once it is gone, the test should require exactly one text and check that index 0 starts with "Start BatchProcessing: ". That locks in the refusal message as the only thing the user sees. The existing check that m_answerer.Unexpected() is empty stays as it is, so no file dialog opens and no run starts. Keeping the count exact, not "at least one", also catches a stray box if it comes back.